The simulated host can run a client panel script, but nothing of that run is kept. I want to be able to ask, through the KEST_TAPE environment variable, for the exchange between host and panel to be recorded, so another host can replay it.

Right now `sim_host::create` traces the load, destroys any live panel, moves to `lifecycle::constructing`, and hands `this` straight to the factory. Whatever the factory returns becomes `client_`, and a null result sends the host to `lifecycle::gone`. Nothing sits between host and client that could record their calls. The cleanest seam is at creation. The factory gets a host wrapper instead of `this`, and a non-null client gets wrapped too, so calls in both directions pass through the recorder. I keep the recorder as a `std::unique_ptr<tape_recorder>` member, built once in the constructor from the environment. When KEST_TAPE is not set it is probably null, and the old path stays exactly as it was.

The recorder should note the panel's layout directory before the factory runs and note whether a client came back. A failed load is then on the tape as well. A null client must not be wrapped, so the existing null check still leads to `gone`. The header needs `<memory>` and the tape header. A test should check both cases: no recording when the variable is unset, and, when it is set, the recorded panel, success flag and calls, including a factory that returns null.